Two CSG cases still come out wrong. In one, a slightly turned box's top face crosses the target's face at a shallow angle and leaves a crack. In the other, a chain of carves leaves a zero-width fin in the result. Both results should come out closed and keep their expected volume, as the other nearly-coplanar cases already do.

Today, splitting a polygon interpolates each edge crossing from corners rounded to float. When a plane crosses at a shallow angle, the two brushes' faces meet that plane at crossings that can land far apart along it, and the gap is the crack. I'd rather compute the crossing where three table planes meet: the polygon's own plane, the plane of the neighbouring face along that edge, and the splitter. Cutting the other brush's face uses the same three planes, so both cuts end at one point. CsgPlaneTable therefore needs Meet, and it must sort the entry indices so that the arithmetic, and the point, are identical whichever order the planes come in. Meet fails on repeated entries or a near-zero determinant. The split code also needs Entry and Rounding, so it can reject a met point that lies more than a few roundings off the edge. Polygons also have to carry their edge planes through splits.

For the fin, I'll let Thin take a multiple of the band, with 4 as the default so current callers are unchanged. The rebuild then drops split pieces narrower than 8 bands. The robustness test should add both new scenes.